Each default form (the splash, the developer output dialog, the donation dialog, the About box) has its own hand-written copy of the same lifecycle code. That code creates the form on first use, answers whether it is loaded, unloads it, and clears the stale pointer when the form is destroyed. The copies can drift apart. I want one shared mechanism, so every form gets the same unload-while-in-its-own-event behaviour and the same cleanup.

Today the splash keeps a raw FrmSplash pointer in an anonymous namespace. frmSplash() creates it with new and calls Form_Load, and frmSplashLoaded() checks it against null. unloadFrmSplash() copies the pointer and clears the global before calling Form_Unload, then calls hide and deleteLater, because the splash may be unloading itself from its own timer. The destructor clears the global only if it still points at this. FrmOutput, FrmMoney and FrmAbout repeat the same pattern. The only per-form differences are the constructor arguments and what runs before the hide, such as done(QDialog::Rejected) or Form_Unload.

I am moving the shared part into a small DefaultInstance<T> template in core. Its get takes a factory lambda, so the owner capture and the Form_Load call stay in each form's own code. loaded() replaces the null check. unload takes a per-form callback and does the clear-first, hide, deleteLater sequence itself. forget(this) replaces the guarded clear in each destructor, and is(this) replaces the identity check in the finished handlers. A common base class would not fit, because these forms derive from different Qt bases (QWidget and QDialog). Tests should pin down three things. A second unload does nothing. An unload triggered by the form's own timer or button does not delete the form too early. Calling get after an unload builds a fresh instance, not the one that is still pending deletion.